When a component edit begins because the user clicks a field such as Caixa/Gaveta, Lote inicial or Valid. após manip. and starts typing, the rules for starting an insert or edit move the focus to the description box. The next keys then land there and overwrite the component's name. The description should only take the focus when the change was requested with the navigator or from the description box itself. In every other case the keyboard should stay where the user put it, and the description should still become writable.

Right now ComponentesBeforeInsert, ComponentesAfterInsert and ComponentesBeforeEdit call FocusDescription whenever DescriptionEnabledAndVisible holds. They do not know how the change started. Typing into an always-enabled control puts the dataset into edit, and that pulls the focus away mid-typing. The rules are driven through RegistryView, so the cleanest fix is a new view question, ChangeAskedForHere. The form can answer it with "the navigator is running, or DBEdit1 has focus". I could instead keep restoring the focus in the form after the fact, but that would still run the description's entry handling, so it's better to ask before focusing. SetDescriptionReadOnly(false) must stay unconditional. SetEditFieldState and DisableCommandButtons must also keep running in the same order.

An insert goes through both BeforeInsert and AfterInsert, so both need the gate. A side issue is that Qt passes the focus of a disabled button on to the next control. The form's button disabling should clear the focus first so that no stray entry rule fires. DBEdit2's exit warning should also wait until the focus really settles.

For the rules test, FakeView gets an askedHere flag. I want four cases: edit and insert, each with and without asking here. Each case pins down the exact call sequence. For an edit that is Disable, Edit, Focus when asked here and Disable, Edit otherwise. For an insert it is Disable, Edit, Focus, Edit, Focus versus Disable, Edit, Edit. Each case also checks that descriptionReadOnly ends false. Each case cancels afterwards and starts with the description read-only again.